The title screen gives no hint of what to press to start a game. On modern screens it should show a short prompt band telling the player how to begin. With Classic screens chosen, or with no extras given, the title frame has to stay exactly as it is now.

Today DrawTitleScreen draws either the intro, when no cave set is loaded or the title intro is running, or the cave preview, and nothing more. The session draws it each timer tick in the title mode. The game frame and the status strip are gaining an optional extras pointer that carries screen additions, so the title screen should take the same pointer. I considered building the prompt inside DrawPreview or DrawIntro, but then each of them would have to check the option. Instead I take extras as the last parameter, defaulting to nullptr in the header, and draw the prompt once after whichever branch ran, guarded by ExtrasOn. That keeps both the intro and the preview untouched.

The default keeps existing callers on the classic frame. The session should pass its refreshed extras. The title tests should pass the Classic() helper, which asks for every addition with classic on. That pins down that the prompt never leaks into the classic picture, for example that the preview status line still yields exactly three text runs.